The launcher's own support types, such as the keyboard navigator, the notice queue and the download keeper, are moving into a project namespace `lf` so they stop sharing the global namespace with wxWidgets and other code. The download window header still names these types unqualified and declares its test seams in the global namespace, so it no longer builds against the namespaced types. It needs to refer to them under their new namespace, and its seams type and default factory should sit in that namespace too. DownloadWindow itself stays where it is, and its behaviour must not change.

Right now the header forward-declares KeyboardNavigator as a global class. It declares DownloadWindowSeams and DefaultDownloadWindowSeams globally, aliases Notice to NoticeQueue::Notice, and holds a NoticeQueue, a DownloadWindowSeams and a unique_ptr<KeyboardNavigator> as members. Once KeyboardNavigator, NoticeQueue and the execute seams move into lf, the global forward declaration names a different, incomplete class. Then GetKeyboard's return type and keys_ no longer match what the builder and the source file create, and the unqualified NoticeQueue will not resolve.

I want to move only what belongs to the lf set. KeyboardNavigator's forward declaration goes inside a small namespace lf block. The seams struct and DefaultDownloadWindowSeams go inside lf as well, since they bundle ExecuteSeams, which probably lives in lf now. GameConfig, ResumerInfo, MultiLang, ReportProtocol, TaskbarGage, Thread and DownloadWindow itself stay global. TaskbarGage's header and the builder header handle LauncherProgress and KeyboardNavigator the same way. One option is a using-directive in the header, but that would leak lf into every file that includes it and defeat the point of the move. So every mention in the header gets the lf:: prefix: the constructor's seams parameter and its default argument, GetKeyboard, the Notice alias, seams_, noticeSink_ and keys_. Lengthening noticeSink_'s type shifts the member comment alignment, which clang-format will settle.

Other files follow. In the source file, DefaultDownloadWindowSeams is now defined as lf::DefaultDownloadWindowSeams, and the constructor's signature names lf::DownloadWindowSeams. File-scope using-declarations there, and in the tests, bring in the lf names the bodies call unqualified. Since those sit in .cpp files they stay local. The out-of-line constructor has to match the header exactly, or it fails to compile because no constructor declared in the class matches it. The default argument must be qualified too, because lookup for it does not go into lf. ExecuteSeams inside the struct resolves once the struct sits in lf, provided ExecuteSeams has moved there as well. I still need to check its header.

Testing is mostly about the build. The download window tests should compile and pass as they are, constructing DownloadWindowSeams through their using-declaration and reading GetKeyboard. A test should show that an injected seams value, for example the exit or folder-chooser hook, still reaches the window through the constructor. It should also show that GetNoticeTarget still delivers queued notices to OnNoticesQueued. Together these confirm the qualification changed names only, not behaviour.